A sound's volume can come from a save file and may be any float, including NaN or infinity. It can also be negative. Today such a value reaches the audio library unchecked. The library refuses it, and the error sits there until the sound thread's next error check trips over it. A hostile or corrupt volume should never reach the library: not-a-number should change nothing, and anything below zero should mean silence.

Inside KC_SOUND, fSetGain and fSetVolume probably end up setting AL_GAIN on the source with whatever float they get. OpenAL rejects a negative or non-finite gain with an error. That error then lingers in the error state and surfaces later at an unrelated check on the sound thread. The fix belongs where the value enters, before any library call. A NaN should leave the current gain as it is, because there is no sensible number to turn it into. A value below zero should clamp to 0, which is silence. Infinity still needs a decision: if the volume is multiplied into the gain, positive infinity must not pass through either. I'd handle both entry points, or route both through one guard. Having the caller clean up the error afterwards would hide real faults, so I'm not doing that.

The test builds a short streamed tone and sets a gain of 0.25. It then feeds fSetVolume NaN, +HUGE_VALF and −HUGE_VALF and checks that alGetError is AL_NO_ERROR and that AL_GAIN still reads 0.25. Then fSetGain(-2) should read back as 0 with no error. The test needs <cmath> for nanf and HUGE_VALF.